The planted-link test for the LPRng tool gives the wrong run to the temporary files of the five information files. It checks them with a run that adds "Old" again. That run is meant for the media file, and the removal run is the one that rewrites each information file once. So the removal path, where "Old" is taken out of every information file, is never checked against a planted victim. Failing runs are also only checked for exit status and never for the error they print. Each place should be checked with the run that writes it, and failures should show the expected error message.

Today every place under the information directory, both the five ".$$$" temporaries and the two customtape entries, is bound to `Run::kLprReplacement`. That run is the LPRng tool adding "Old" again. The failure branch for it splits on whether the path contains "customtape". For the media places it expects no calls and unchanged information files. For the others it expects exactly one call, the CUPS tool's removal, and it expects the failed file and every file after it in `kInfoFiles` to be unchanged. The success path is handled further down, and I have not re-read what the replacement branch checks there.

The issue is that the information files are written in the middle of a replacement, after the media file, so that is not the most direct place to test them. A plain removal of "Old", the tool run with "-P", the queue, "-d" and `kOldName`, rewrites each information file once and never touches the media file. That makes the removal the natural run for the five temporaries. The addition of "Old" again stays the only run that writes the media file, so MediaFile and MediaTemp keep `kLprReplacement`. I will add `Run::kLprRemoval` to the enum, rebind the five temporaries to it, give the run switch a case for it, and add a comment to the enum so it says which run writes which place. Splitting on the run is better than the current substring test on the path, because each run then has one branch with fixed expectations.

In the failure branch, `kLprReplacement` becomes simple. It expects status 255, no calls, and `InfoFiles()` equal to its earlier contents, because the media file comes first. It also checks the printed message. At MediaFile a directory cannot be renamed over, so the output should be `strerror(EISDIR)` followed by a newline. At MediaTemp a non-empty directory cannot be cleared, so the output should be the ENOTEMPTY text. I pick the errno by `place.name` and not by path. The new `kLprRemoval` failure branch takes over the ordered check that was there before: status 255, the ENOTEMPTY message, one call, and the failed file and those after it unchanged.

The removal also needs a success check, since "fresh" is part of the test's name. I will add a branch that returns early for `kLprRemoval`. It expects one call, and for each name in `kInfoFiles` it expects `ExpectFreshFile` with mode 0666, `kOldId` absent from the contents, and no ".$$$" file left behind. That pins down both halves of the removal: the planted object is not followed, and "Old" really is gone from every file.

A few edge cases need care. The comparison against `strerror` assumes the tool prints exactly that text plus a newline on these failures, so I should check the tool's error path before relying on it. The errno choice hangs on the planted object being a directory in the failing cases, and the comment I write should say so. I also need to check that `<cstring>` and `<cerrno>` are included, and that `kOldId` and the `inf` variable are in scope where the new success branch uses them.

The test should pin down four things. For each information-file temporary, a removal either succeeds with fresh files at mode 0666, no "Old", and no leftover temporaries, or it fails early with ENOTEMPTY and leaves the failed file and those after it untouched. For the media places, a replacement fails before any call with the right errno message. In both cases the planted victim stays unchanged.